The register-file test cannot be built on Windows. It pulls in POSIX headers and calls geteuid, mkfifo, sockets and /dev/zero with no condition, and it has a full-disk test that only works on Linux. The rest of the project is being made to build and run without Unix, so this test has to compile and run there as well. Every check that makes sense on a given platform should still run. Unix and Linux machines must keep exactly the coverage they have today.

Today the test includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top. It defines a MakeSocket helper in the anonymous namespace that binds a Unix-domain socket to leave a socket file behind. failedSaveIsReportedAndKeepsOldFile has two halves. The first checks that SaveToFile fails with the "konnte nicht gespeichert werden" message, and uses nothing platform-specific. The second uses geteuid and a folder stripped of write permission to show that the old file survives. refusesWhatIsNoRegularFile feeds rows for a fifo, /dev/zero, a socket, a folder and a 2 MB file. When the read does not finish within a second, it opens the fifo for writing with O_NONBLOCK to release the blocked reader. None of the POSIX parts compile on Windows.

The approach is conditional compilation, matching how the neighbouring tests are being treated. The headers, MakeSocket and the read-only-folder half of the save test go under Q_OS_UNIX. A folder's write permission has no Windows equivalent, so that half simply does not exist there, while the first half keeps running everywhere. The pipe, device and socket rows go under Q_OS_UNIX in the data function, and the folder and large rows stay unconditional. saveOnFullDiskKeepsOldFile goes under Q_OS_LINUX. The other suites guard their full-disk cases the same way, which suggests that whatever creates the small disk is Linux-only. I should confirm that before relying on it. I prefer this to QSKIP inside the bodies, because QSKIP would still need the POSIX symbols to compile. The slot declaration and its definition must sit under the same guard; moc honours the preprocessor there, and a mismatch would leave a declared slot with no body.

The fixture branch in refusesWhatIsNoRegularFile is currently one else-if chain running from fifo through socket to folder and large. I cannot wrap only the first two arms without breaking the chain. So I close the Unix block after the socket arm and start a fresh if for folder and large. For the fifo and socket kinds the new if simply matches nothing, so behaviour on Unix does not change.

The timeout branch needs the same kind of untangling. At present, fifo opens a writer and joins the reader, every other kind detaches, and one QFAIL follows. With the fifo arm guarded, I give it its own QFAIL right after the join, because QFAIL returns. Without that, control would fall through to detach on an already-joined thread. Outside that arm, detach and the final QFAIL run unconditionally. Every kind still either joins or detaches exactly once before failing.

Nothing else in this file needs to change. Other suites in the tree need matching treatment, and those are separate edits: the extras, desktop, journal and main-window tests, with their pipes, device groups and full-disk rows. The simulated console is also gaining an in-process line for systems without pseudo-terminals. I should still check this file for any other unguarded POSIX call, such as chmod-style permission work, and for any helper that is left unused on Windows and would warn.

As for what the tests should show: on Linux the same slots and the same rows run as before, including the full-disk case, the fifo/device/socket rows and the read-only-folder check with its root skip. On other Unix systems only the full-disk slot drops out. On Windows the suite compiles, and it still proves the failed-save message, the refusal of a folder with "Ordner" and the refusal of an oversized file with "größer als 1 MB".